Restoring a backup onto the server database gives other workstations no protection while it runs. A workstation that saves while the tables are being replaced can run into tables that are only half replaced. The restore should hold back every workstation's saves until it has finished, whether it succeeds or fails. If the server refuses a dump, the user should see pg_restore's own message, the database should be left as it was, and no lock should be left behind that would block later saves.

At present `restoreOnServer` runs `ServerDump::restore` with nothing held. If that succeeds, it drops in a separate transaction any table newer than version 1 that the dump did not contain. The pg_restore run is a single transaction with a lock_timeout. Still, nothing stops another workstation from saving between that run and the drop of the newer tables, or while pg_restore swaps tables. Saves already serialise on a write lock through `Dialect::writeLock` inside their transactions. So the fix is for our own connection to take that same lock outside any transaction and keep it across the whole restore. I also need a hold and a release form in the dialect, both empty on the file, so the file path is unchanged.

The order becomes: take the hold, failing early with the server error if that is refused. Then run pg_restore. Drop the missing tables only if pg_restore succeeded, and turn a DbError from that step into the same failure text. Release the lock in every case. If the release itself throws, closing the connection frees the lock too. Only after the release do I report failure or success. Success still closes the database as before. A failure leaves the connection open unless the release had to close it. In ServerDump, the loose environment-pair parameter probably should become session options appended to any user PGOPTIONS, so a user's setting is not overwritten.

The test should take a dump that grants rights to a role, drop that role, save another receipt, and restore. The message must start with the restore-failed text followed by pg_restore's error and name the role. The database must stay open with both receipts and their rows intact. No advisory lock may remain in pg_locks, and the consistency checks must still hold.